When a real-time thread (SCHED_FIFO or SCHED_RR) sends a message through zelkd, the daemon handles the ioctl on one of its own threads at that thread's own scheduling. The server receiving the message also keeps its own priority. A high-priority sender can therefore be held up by lower-priority work in the daemon or in the server, which is priority inversion. The request should be served at the caller's priority. The feature needs CAP_SYS_NICE, so without it zelkd should warn and run as before. Users should be able to turn the feature off.

Today devIoctl builds a const Caller from the fuse context (pid, uid, gid and the compat flag) and hands it straight to the handler. Nothing records the caller's scheduling, and the daemon thread runs the request at whatever priority it happens to have. Core therefore cannot order its queues or raise a server by sender priority, and the daemon thread can itself be preempted below a real-time caller.

I plan to let FuseDevice optionally hold a Scheduling and a ServingPriority, both set from main. In devIoctl the Caller stops being const. Its priority is read through callerPriority(ctx->pid), and a scoped ServingAt runs the handler call at that priority, so the daemon thread drops back afterwards. callerPriority falls back to a default Priority in three cases: no scheduling is configured, the tid is 0 or less, or reading the schedule fails. The 0-or-less check matters because a caller outside zelkd's pid namespace appears as pid 0, and reading pid 0 would return zelkd's own thread. I carry the value with carriedPriority rather than raw policy numbers, so non-real-time callers probably map to a neutral priority.

main already runs ServingPriority::start() once before forking, to find out whether CAP_SYS_NICE is available, and turns inheritance off if it is not. FuseDevice::run calls start() again inside the serving process. If it fails there, run removes the signal handlers and returns -EPERM. It calls stop() once the loop ends, before handler.shutdown. Tests should check four things. A pid-0 caller gets the default priority. A missing or failing scheduling gives the default as well. With serving set to null the handler is still called. And run fails with -EPERM when start reports a reason.